When the panel is started without a display, it prints a single line to standard error, and that line has no time on it. When standard error is not the journal, the line should begin with a date and time. That way a log file or redirected output still shows when the failure happened.

Today the test for starting without a display expects standard error to hold exactly the fixed message for each case. It also expects exit code 1 and empty standard output. So the panel writes a bare message. When stderr goes to the journal, the journal adds its own timestamp. When it goes to a file or a terminal, nothing records the time. I want the message prefixed with a local date and time, in the form year-month-day hours:minutes:seconds followed by a space. The prefix should be added only when stderr is not connected to the journal, so the journal does not show two timestamps. The code that prints it probably needs a check for the journal, probably via the journal stream environment variable, and that still needs a look.

The test can no longer compare the line exactly, because the time changes from run to run. It should still assert exactly one line. Then it should regex-match a four-digit year and two-digit fields, and the case's message must end the line. Under the test harness stderr is a pipe, not the journal, so the prefix is expected there. I also print the actual line when the match fails, so a failure is easy to diagnose.